The focus pane currently belongs to the pane host window, so the control's state is tied to its widgets. Script methods and the pane controllers cannot read or change which pane has focus unless a window exists. The control's state, including the focus pane, should live in a widget-free session object that windows and script code share. Clicks, Tab cycling and key delivery must keep working as they do today.

The input filter reads and writes the focus pane through the host window. A click in a pane goes through paneContaining and then host_.setFocusPane. deliverToFocusedPane asks host_.focusPane() whether the receiver is already inside the focused pane. focusNextPane works out the next pane with NextFocusPane from the current focus and shownPanes(). Now that settings, prompter, documents and pane controllers are moving into ControlSession, the focus pane has to move there too, so that there is a single owner. So the filter should go through host_.session() for focusPane and setFocusPane. Widget questions stay on the host: paneContaining, focusTarget and shownPanes. I'll include session/ControlSession.h. I'd rather not leave forwarding wrappers on the host, because they would keep two names for one piece of state.

Elsewhere, PaneHostWindow probably needs a session() accessor that returns the session passed to the window, and its own focus members can go. Tests should check that a mouse click in the list sets session().focusPane() to 2 and a click in the server tree sets it to 1. They should check that Tab skips hidden local panes and moves widget focus, and that arrow keys sent to the window reach the focused pane's view.